Today the report's support checks count problems but nothing passes on which of them could be fixed. The window needs those fix-ups so it can offer a Repair step. Then the user can put things right and have the checks run again without writing a whole new report.

ComposeReport runs the support checks at the end and hands back only the count of problems through the optional problemCount pointer. The findings also carry a repairs plan, but it is dropped at that point, so the dialog has nothing to show on a Repair button. I add one more optional out-parameter, RepairPlan* repairs, which defaults to nullptr so existing callers keep compiling. It is filled in the same place as problemCount, just before the last progress step. I would rather do this than run the checks a second time from the dialog, because the report has already gathered the facts once.

RunDataReport passes the outcome's repairs field through. The dialog keeps the plan only when the write succeeds and clears it otherwise, so a failed run does not leave stale offers behind. A test should pin down three things: repairs is assigned whenever problemCount is, a null pointer is tolerated, and an early sink failure leaves the plan untouched.